A counter's scanned payment and a handheld's code payment can name the same trade at the payment platform. Today nothing stops one trade from being booked on two bills when a counter's scan and a handheld settlement race each other. When the counter does refuse a payid that is already booked, the message does not say which bill holds it. Each platform trade should end up booked on exactly one bill, whichever side books first, and the refusal should name the holding bill. Scan records left in the old folder file should still be taken into the database.

At present the pay bill form checks a returned payid in two places. One is when dc78 answers, in TakeScanPayid. The other is inside the booking transaction, in ScanBook. Both call common::ScanPayIDBooked, which only answers yes or no. The booking transaction ends the scan trade and inserts the payment row. It takes no lock that a handheld settlement also respects. A handheld booking the same platform trade on another bill at the same moment can therefore pass its own check while the counter passes its check, and both bills get the trade.

My plan is to take an exclusive lock on H_C_CodePayUse at the start of the booking transaction, before EndScanTrade and the booked check. That table is probably where handheld code payments record their claim on a trade. If the handheld side locks or writes it within its own transaction, the two bookings serialize: whichever runs second sees the first one's row. I prefer this to a unique constraint across two tables. A plain check without a lock is exactly what races now. I still need to confirm that the handheld path touches H_C_CodePayUse inside its transaction. I also need to confirm it does not take other locks first in an order that could deadlock against this one.

For the message, I replace ScanPayIDBooked at both sites with common::ScanPayIDHolder, which returns the bill id that holds the payid, or nothing. Both texts keep their wording and gain "(账单 …)" with that bill. On the booking path the existing handling stays as it is: roll back, drop scan_unsaved_, clear scan_payid_ because the payid belongs to another trade, then report an unknown outcome. The holder lookup presumably has to see handheld orders as well as counter payment rows for the cross-device case to work. That needs checking in its query.

The adoption of the old OptFile/ScanPay.ini records moves out of the form into common::AdoptFolderScanTrades. The form now only calls it with the app dir and the local computer name, and swallows any exception. The common version finds the counter by computer name rather than using counter_.CounterID. It records notes, and the form ignores them. One difference: a failure while adopting one record now throws out of the loop instead of skipping to the next. The record stays in the file and is tried again at the next start, so I accept that. The form no longer needs the checkout-local scan_trade_record.h; it includes database_start.h instead.

Alongside this, the scan trade helpers stop creating or probing H_C_ScanTrade on every call. The tables are expected to exist from database start. So the form can no longer rely on EnsureTable or on the TableExists guards that used to return early. Any test fixture that opens the form must set up the schema first.

The test should book trade P7 on bill A001 through a handheld settlement. It should then open A002 and have dc78 answer a counter scan with payid P7. The scan must be refused, no payment row may be inserted on A002, and the message should name A001. The reverse order, counter first and then handheld, should be refused as well, and nothing should be booked twice.